The arrears benchmark only times the statement computed from in-memory obligations and payments. But users get the statement another way: the batch tool and the form read it from a database, then render it as report text and as the arrears CSV. Nothing measures that path against the 100 ms goal, and nothing checks that a statement read back from stored records matches the one computed from the values. The benchmark should also cover the stored path: 20 years of weekly obligations and 2,000 payments. It should report the first-run and best times and whether the balances agree.

Today the benchmark builds a 20-year weekly order, with child support changing every five years and spousal support throughout. It adds 2,000 payments, some short, late or returned. It times the arrears computation over those values with `bestMilliseconds` and prints the result against a goal for the whole statement of under 100 ms. That goal is stated for the whole statement, but only the arithmetic is timed. The real cost also includes the SQL reads, the configuration lookup for report text, and building both outputs. Those are what the batch tool and form actually pay, so the printed number says little about whether users see the statement in time.

I want a second measurement that goes through the same layers the callers use. It has to set up a real database in a `QTemporaryDir`, using `createDatabase` with a `Locations`, and open it through `TDataModule2`. It then stores the same order and payments and times `storedStatement`, `arrears_report::build` with `report_text::configuration`, and `arrears_csv::bytes` together. Since Qt SQL needs an application object, `main` has to construct a `QCoreApplication` from `argc`/`argv`.

For storing, the obligations go through the obligation store's `add`, so that path is the production one. Payments are another matter. I doubt there is a store function that writes payment records, so I insert them directly into `QUORVEL_4` with a prepared statement. That table name is unclear to me, but it is what the schema uses for payments. All 2,000 inserts go inside `inTransaction`. Otherwise setup would be slow, and the benchmark's setup isn't what I'm measuring anyway. Each failed prepare or exec throws `DatabaseError` with the driver's text, so a broken schema shows up rather than a silently empty statement.

There are edge cases in the stored values. Item, sent, cleared and returned dates are optional, and an absent one has to be stored as a typed null date, not an invalid variant. That is what `dateValue` handles. Amounts are cents but the columns hold decimal text, so I format whole units and a two-digit zero-padded remainder. That is fine for the non-negative amounts generated here. A negative cent value would format wrongly, but the generator doesn't produce any. Keys just count up from 1.

I report the first run separately from the best of `kRuns`. The first run pays for cold query preparation and page cache, and a user opening the form once sees exactly that. I count report lines and CSV bytes. That proves both outputs were actually produced, and it keeps the compiler from discarding the work.

The run should also check that the stored statement matches the one computed from values. So I compare the number of kinds, and the end balance of the first and last kind, against the computed statement passed in from `main`. The printout says "as computed from the values" or shouts otherwise. That way a round-trip error in dates, amounts or counting date shows up right in the benchmark output. I use `CountingDate::Cleared` and the same `kStart`/`kEnd`. I should check that the in-memory computation also counts by cleared date, or the comparison would differ for reasons unrelated to storage.